The test relay cannot act as a client that connects and then stops reading. Without that, nothing covers a server link whose outgoing data keeps piling up for such a peer. The relay should be able to freeze the server-to-client direction on demand. Its teardown should also not let late socket signals reach it after it is gone.

Today TamperRelay forwards everything. forwardServer reads all of m_upstream and passes it to m_client, so the server's kernel buffers always drain and its link never sees back-pressure. To let a test act as a stalled reader, I add pauseServerToClient. It sets m_paused so forwardServer returns early and forwards nothing. It also gives m_upstream a small read buffer, 64 KiB, so Qt stops pulling from the socket once that fills. Merely skipping the forward would not be enough, since Qt would keep buffering without limit and the server would never notice. A test can then confirm that a capped outgoing queue closes the link with a reason about reading.

Adding an explicit destructor also matters. The sockets can outlive the relay's members, so it disconnects m_upstream and m_client from this before its fields go away. Otherwise late disconnected or readyRead signals would land on a half-destroyed object.